Command 48 (get update) does not answer with the status document a unit last pushed. It writes the cached record out again in the basic form. That form lists the model's bays, not the unit's, so it can disagree with the pushed document on the number of rows. It also drops the extended status. Before the first poll it answers a document built from an empty record. Clients that read a unit's status with 48 should get exactly the text they were pushed, byte for byte. A unit that has pushed nothing yet should get the failure code instead of an empty document.

Today getCachedESAUpdateXML copies mCachedUpdate under mCachedUpdateLock and serializes it with ESAXML::SerializeUpdate(update, false), which is the basic form. The pushed status document is produced some other way, with the kind's slot form and the extended fields. So a unit with eight bays in mSlotsExp can be answered by 48 with whatever row count the basic form of its model gives. Before any poll the record is empty, yet 48 still returns 0 with a document of nothing.

The tempting fix is to make the re-serialization match the push, by passing the extended flag or choosing the form per kind. That still rebuilds from the record. The record can change after the push, and the answer would then drift from what subscribers saw. Instead I keep what was pushed, mLastStatus, a shared_ptr to a TM::StatusDocument, and return its Text(). If nothing has been pushed I return an empty string. The lock now only guards copying the pointer. ESAXML is no longer needed in that file. I still need to check that the poll path sets mLastStatus under the same lock, and that the eCmdGetUpdate handler turns an empty string into code 1 with the trace "no cached esa update is available".

That changes other tests. The command-table expectations for 48 on both the block and array kinds become 1 plus the new trace line. The device unit test that expected the basic document from SetCachedUpdate alone must expect an empty string. The device command test should check three things. It should get 1 and an empty reply before any push. After a poll pushing eight extended slots, the reply and getCachedESAUpdateXML should equal the pushed event's XML exactly. After the record is renamed, the reply should still be that same document.

End to end, the test subscriber should remember the raw document of each push by serial, next to the parsed status. For every unit size the test should compare the ResultDetails of 48 with that stored document byte for byte, and check that the bays and drives match. It should also check that command 85 lists each unit with the same bays and drives. I also want to look at whether 85 builds its list from the same stored documents or still re-serializes records, since a mismatch there would show up in this test.